Building the layer-order problem is slow on large crease patterns because every triple of mutually overlapping facets gets a geometric test for a common region of positive area, and a transitivity condition when it passes. On patterns like a Miura-ori, the folds and taco conditions already fix the relative order of every such triple without a cycle, so those tests and conditions do nothing. I want settled triples skipped, with their geometry left untested. The solutions and the reported conflicts must stay the same. The transitivity count should then report only the conditions kept.

Today build() walks every facet f, its overlapping neighbours g, and the common neighbours h. For each triple it calls overlapAt(f, g, h), and when that passes it adds a kTransitivity condition. Only after all conditions exist does it fill var_cond_start and var_cond. oriLayerSolve then resets val, trail, queue and queued, applies the folds' facts, and queues every condition once for propagate(). A fact that contradicts an earlier one ends in the "joined by folds that wrap opposite ways" message. A failed condition ends with describe(p, p->conflict). The geometric test runs for every triple and checks pastDeadline along the way, so it is probably what dominates build time.

The waste comes from triples whose three pair variables are already forced by the facts plus the fold and taco conditions. If all three values are set and form no cycle, the transitivity condition holds in every stacking that satisfies the others. It prunes nothing and forces nothing, so the overlap test for it is pointless. The cycle to exclude is f above g, g above h, h above f. With values for the pairs (f,g), (f,h) and (g,h), that is fg equal to gh and fh equal to minus fg. Any other full assignment is a consistent order.

To know those values during build, I have to run the same propagation the solver runs, before the transitivity loop. So I move assign, undo, revise and propagate above build(). I pull the condition indexing into indexConditions, because assign needs var_cond_start to be current. It is called once before the loop, over the fold and taco conditions, and again after the loop so the index covers the transitivity conditions too. I also pull the fact-then-all-conditions pass into propagateFacts. It returns 0, 1 for a fact conflict (recording the index in a new fact_conflict field), or 2 for a condition conflict. oriLayerSolve then uses it too, and the base it computes stays identical. I prefer this to adding every condition and pruning satisfied ones later, because that keeps the costly overlapAt call. A check on the facts alone, without taco propagation, would settle fewer triples.

For the edge cases: when the early propagation fails, settled is false and every triple is tested as before. The solver then hits the same conflict and reports it with the same messages, now through the switch on propagateFacts. The needless check reads findVar for all three pairs and relies on f < g < h. I still need to confirm that the loop's ordering of g and h guarantees this, and that a variable exists for each pair. The early run leaves val and queued filled in, but oriLayerSolve resets them through propagateFacts, so nothing leaks into the search. The short-circuit order keeps pastDeadline ahead of needless, so the deadline is still polled.

Beyond the code, the header comment on transitivity should say that settled triples are left out and that on a Miura-ori that means every triple. The n_transitivity field now counts only kept conditions, and its comment should say so.

A test should check that a Miura-ori builds with n_transitivity at zero and still solves, with the same ordering and n_forced as before. A pattern with unsettled overlapping triples should keep its transitivity conditions. Contradicting folds should still produce the "wrap opposite ways" message naming the right faces, and a taco conflict should still produce the condition description.